The start-up benchmarks for the Line Trigger page do not measure like against like. The plug-in benchmark times the host's own window appearing and the teardown of the page, but the bare-form references do not. None of them shows whether it matters when the disabled-look style sheet is applied, or what it costs to move the styled form into the tab widget the way the page does. Meanwhile, the cross-thread throughput benchmarks report only CPU time, so SDK-thread work is missed. I want fair start-up numbers, a breakdown of the style-sheet cost, and wall-clock throughput figures.

Today BM_PluginLoadInitializeAndShow builds a BenchHost inside the timed loop. It loads and initializes the plug-in, then shows host.tabs, switches to the last tab, pumps events and calls deinitialize, all on the clock. The host window's first show and the page's teardown are therefore counted against the plug-in. The bare-form benchmarks put a QWidget on the stack, run setupUi, show it and pump events. That widget's destruction happens at scope exit, inside the timed region, and is never followed by an event pump, so any deferred deletes drift into the next iteration. The two sides charge different overheads, and the gap between them is not purely the page's own cost.

I want one rule for all of them: time from nothing to the first shown frame, and pause for everything else. For the form benchmarks that means holding the widget in a unique_ptr so I can reset it between PauseTiming and ResumeTiming and pump events there. For the plug-in benchmark I build the host, give it a placeholder "Device" tab, show it and pump events while paused. That matches the viewer, where the window is already up when the plug-in loads. The timed part is then loading, initialize, selecting the last tab and one processEvents. Deinitialize, host destruction and the cleanup pump go back under pause. Pausing and resuming per iteration adds some timer overhead, but these runs are in the microsecond range and dominated by widget work, so that is acceptable here.

The form variants differ only in whether and when the style sheet is set. Rather than copy the loop three times, I'll use one helper that takes a small enum: Bare, StyledBeforeSetup or StyledAfterSetup. The style sheet string moves into a function-local static so every benchmark uses exactly the same text. Setting it before setupUi means each child is polished as it is created. Setting it after means one repolish of an existing tree. I want both numbers because it isn't obvious which is cheaper.

The page does something the bare forms don't. It creates its widget under the host's parking parent and then adds it to the tab widget. Reparenting a widget that carries its own style sheet probably makes Qt polish every control again. So I'm adding BM_StyledFormInstalledAsATab, which reproduces that path without the plug-in: same paused host setup, the widget created under host->parent, styled and set up, then added as a tab and selected. Comparing it with the styled bare forms isolates the reparenting cost. That tells us whether the page should create its widget parentless or attach it to the tabs directly. The plug-in must still return a true initialize; the SkipWithError path stays as it is.

Separately, BM_ObserverThroughput and BM_PlainQueuedSignalThroughput measure notifications crossing from the SDK thread to the page thread. Google Benchmark defaults to the main thread's CPU time, which leaves out the other thread's work and any idle waiting. Adding UseRealTime to both makes their items-per-second figures wall-clock and keeps them comparable with each other.

Since these are benchmarks, the check is that they run. Every variant should report without SkipWithError, and the timed regions should now match in scope. The styled numbers should fall between the bare form and the tab-installed form, and the plug-in figure should sit close to the tab-installed form plus loading cost. A large gap there would point at work the page does beyond the form itself.